A panel whose cards fill all hundred of its positions is wrongly reported as having too many cards. The hundredth card is dropped and the "too many cards" message appears. Exactly a hundred cards per panel should be accepted and shown, and only the hundred-and-first should count as overfull.

Today a card's index is panel * 100 plus its running number, kept in a single counter in PlaceCards. firstOverfullCard treats any index divisible by 100 as overfull. So the hundredth card in a panel, whose index lands on the next panel's round hundred, is rejected, and a panel holds only 99 cards. Anywhere that reads the panel back as index / 100 would also assign that card to the next panel. The round hundred is never used by the next panel's own cards, which start at +1, so it is free. Decoding the panel as (index - 1) / 100 makes position 100 belong to its own panel.

I'm keeping the ×100 scheme rather than widening the multiplier, which would change the CardRefs sizing and stored BoardIndex values. I'll record the position on each PlacedCard so the overfull test becomes position > 100 plus a duplicate-index check. I'll also put the encode and decode in shared helpers. DeducePanel's BoardIndex / 100 has to switch to the new decode. CardSave's Find-window fallback of written * 100 would now decode as the panel before, so it should become the panel's first index. CardRefs keeps the same length: lastPanel * 100 + 101. A test should cover two cases. With 100 cards in panel 2, all cards show, the hundredth has index 300 and decodes to panel 2, and there is no prompt. With 101 cards, the warning appears.